Closing the window while the directory-tree mask box still has focus makes the box lose focus during teardown, and its edit-finished handling then runs through the window's guard. The mask box should finish editing cleanly during destruction, with no trouble at close.

Today the mask box's editingFinished signal is wired through m_form.guarded(...), so maskEditingFinished() runs under the window's guard like the command handlers do. A QLineEdit emits editingFinished when it loses focus, and that also happens while the window is being destroyed. At that point the guard probably sees a window that is half gone, and the guarded path goes wrong. I can't yet say exactly how. What I do know is that the focus-loss emission during teardown is the trigger.

maskEditingFinished only shows the filter in the box and touches no other state. So I'll connect it directly with a plain lambda and leave the guard off. I won't teach the guard about destruction, because that would affect every other guarded slot. A short comment will say why this one connection differs. Two things still need a look: whether maskEditingFinished really reaches nothing beyond edDirTreeMask, and whether other editingFinished hookups have the same issue. A test should focus the mask box and then destroy the frame, expecting a clean teardown.